The sample takeaway service's restaurant list is currently irregular for everyone. It lists 北京烤鸭店 twice, gives 日式拉面 no spending per head, and has an empty 点心 category. The default list should look like what the service actually sends, with each restaurant in one category. The two finder tests that check how odd lists are shown should still get the irregular data.

Today the sample gateway's restaurant list builds one list for every caller. In it, 北京烤鸭店 sits under both 川湘菜 and 粤菜, 日式拉面 has no spending per head, 点心 has no restaurants, and 小吃 holds 3005. Every test that opens the finder gets this irregular data, even though most of them only need an ordinary list. I am making the default list regular: each restaurant in one category with a per-head price, and a new 湘味坊 (3006) under 川湘菜. The old shape stays as an opt-in variant switched by a world flag, rather than being removed or parameterised per call, because only two finder tests depend on it.

In this file, OneServingAreaListsItsRestaurantsAtOnce and TheChooserFiltersAndLeavesWithItsFinder assert on the duplicate, the missing price and the empty category. Each of them calls useUnevenTakeawayList(peers) before placeAt so the list is served as sent. The other finder tests should be checked against the new default, since category contents and names changed: 京菜 now holds 3004, and 3005 has moved to 点心.